The moon asset's backdrop looks wrong: the light halo painted behind the moon over the sky disc does not have the intended falloff. It should be a soft bluish glow, strong across the middle of the disc and fading smoothly to nothing at the disc's hard edge.

In PaintMoon, a Pen spans the 2r by 2r canvas. It fills the sky colour inside the unit circle with a steep distance scale so the edge is hard. Then Pen::Glow adds the light colour "#4a5a86" with radius 1.0 and strength 1.0. I can't tune the glow's profile through those two parameters, and it probably doesn't reach exactly zero at the disc boundary or plateau the way I want. So I'm replacing that one call with an explicit per-pixel pass over the canvas.

For each pixel centre (x + 0.5, y + 0.5) I take the distance from (r, r), normalised by r. Pixels with d < 1 get a cv.Blend with alpha 0.9 · min(1, (1 − d)/0.45). That gives a flat 0.9 core out to d = 0.55 and a linear ramp to zero at the rim, so nothing lands outside the disc or in the corners. Sampling at pixel centres keeps the result symmetric. The sky fill and the later Moon call stay as they are. A test should check that a centre pixel gets roughly 0.9 of the light colour, that corner pixels keep their untouched value, and that pixels just inside the rim are barely tinted.